Under Wine, the conformance suite cannot drive SoftHSM2 as a native module behind the Wine bridge. It hands that module Windows paths, which it cannot read. Tests need a way to turn a Windows path into the Unix path a native module sees. On real Windows the path should stay unchanged.

The Windows helper file has getEnv, setEnv and makeTempDir, but nothing that maps a path for a native module. When the suite runs under Wine with the bridge in front of native SoftHSM2, the tokendir it writes into softhsm2.conf and the SOFTHSM2_CONF value are Windows paths like C:\... that SoftHSM2 on the Unix side cannot open. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress rather than linking against it. That keeps the same binary working on real Windows, where the lookup fails and I return the path unchanged.

The edge cases are a missing export and a null result; both fall back to the input. The returned buffer comes from the process heap, so I copy it into a std::string and then HeapFree it. The POSIX side gets a pass-through version, and the header declares it. The SetUp test fixture calls it only when QTM_P11_BRIDGED is set. A test should check that the bridged SoftHSM2 finds its copied token folder.